Several benchmarks and tests each carry their own copy of hex decoding and fixture-path handling. The copies differ in how they treat non-hex characters, and any fix has to be made in each one. Benchmarks, tests and fixture loading should all share one implementation.

The TLS parser benchmark works out the fixture directory from __FILE__ by cutting it at "/bench/" and appending "/tests/fixtures/tls/". It then reads the whole file, keeps only characters that pass isxdigit, and decodes pairs with std::stoi. The QUIC benchmark has a simpler FromHex that does no filtering. The test support library has a third FromHex, a nibble-based parser that skips non-hex characters. The real-client test builds the fixture path itself from SourceDir. These all overlap, and the __FILE__ trick breaks if the bench file ever moves.

I'm moving hex parsing, the Bytes alias and fixture loading into one shared support/hex.h. The benchmark's LoadHex becomes a thin wrapper over testsupport::FixtureHex("tls/" + name), which keeps existing call sites unchanged. The fixtures header needs to include hex.h so code using Bytes and FromHex still compiles. The shared FixtureHex probably needs to ignore whitespace and newlines the same way the old loaders did, or multiline fixture files won't decode. A test should check that a fixture with line breaks decodes to the same bytes as before. The benchmark build also has to link the support code, which needs checking.